Extracting shown text from ordinary HTML pages spends too long on the plain ASCII between tags. Words are handed over one at a time and white space a character at a time. A whole stretch of such text should go through at once with the same output, because this is most of what a page holds.

Today putAsciiWord takes only a run with no white space and no NUL. It calls putAscii on the first byte, makes the composer hold the last byte, emits the first, and appends the middle to out_. When fold_ is set, it makes a second pass over that range to lowercase A–Z. The caller probably splits text at every space and feeds white space one character at a time, so a typical paragraph costs one call per word plus one per gap. I want one call per stretch of text: putAsciiText takes any ASCII except NUL, turns tab through CR into a space, collapses runs of spaces and folds letters, all in a single pass. Doing that through lookup tables (kFoldedAscii, kWrittenAscii), picked by fold_, avoids branching per byte. The caller should end a stretch at '<', '&', NUL or a byte of 0x80 and above.

The edge cases are a single byte (n == 1), a stretch that starts or ends in white space, space that follows a space already emitted, and the last byte, which must still be held back for composition as before. Tests should compare the output with putAscii called byte by byte, with fold on and off, covering mixed tabs, CR and newlines, upper case, and a trailing space at the end of the text.